The layout benchmark's page of scattered letters understates poppler's worst case. Thousands of 10-point letters on a 2000-point page crowd close enough that some may merge into shared words and blocks. The page should spread them so each letter stays a word and block of its own. The layout-time bound the PDF reader relies on should then be measured against the costliest real shape.

Today scattered_letters_pdf seeds std::mt19937 with 7 and sets each letter with a Tm at a random angle. The integer position runs from 20 to 20 + 1959 on each axis of a 2000×2000 page built by text_page_pdf, in a 10-point font. At the tens of thousands of letters the bench goes up to, neighbours sit within a font size of each other. Poppler probably joins many of them into words, which makes the layout cheaper than the "one block per letter" case the comment promises. Using fewer letters would defeat the point, because the model is fitted from 2,000 to 30,000 words. A smaller font changes the glyph metrics poppler works from. Enlarging the page is the direct fix, and it is what a hostile file could do itself. I take 14000 points square, which is near the largest a PDF page may be. I keep the 20-point margin, so positions run over 13960 values, and I keep the same seed so runs stay reproducible.

The sparser page should bring the measurements closer to the true worst case. That means re-running the bench and revisiting worst_layout_time in the reader. Its constant rises to 1.2e-9, and its comments now give about 19,000 words as the limit under the 3-minute budget. The bench should check that the counted words per page match the letter count and that each measured time stays under the model.